The ZIP archive class tops out at classic ZIP limits. It refuses to add a 65,536th entry. It throws "archive exceeds 4 GiB" when the data or central directory passes that size. It also cannot open archives that other tools wrote with ZIP64 end records or ZIP64 extra fields. Large drawing libraries are reaching these limits. The class should read and write ZIP64 archives with any entry count and any total size, and keep rejecting damaged or out-of-bounds records. A single entry of 4 GiB or more can still be refused when it is written.

Today readDirectory looks for the end record in the last 22 + 65,535 bytes. It trusts the 16-bit entry count and the 32-bit directory size and offset found there. It checks that the directory ends before the end record, then walks the entries with a std::uint16_t counter. Each entry's data must end before the directory, checked as localHeaderOffset + kLocalHeaderSize + compressedSize against the directory offset. On the write side, writeCentralDirectory throws TooLong when the directory start or its size passes 0xFFFFFFFF. It also casts headers_.size() to 16 bits. OpenNewFile and AddPreparedFile refuse outright once headers_.size() reaches kMaxEntries. So the limits are baked in on both sides.

The fix is ZIP64 support rather than a higher local cap, because ZIP64 is what other tools produce and expect. When reading, I look for a ZIP64 locator directly before the classic end record. The tail buffer grows by kZip64LocatorSize so a locator in front of a maximum-length comment still falls inside it, and I test for it only when the end record is at least that far into the buffer. If a locator parses, I read the ZIP64 end record it points to. That record replaces the entry count, directory size and directory offset. The directory must then end before the ZIP64 end record rather than the classic one. Without a locator, saturated classic fields are taken as they stand and the common bounds check refuses them if they don't fit. I won't guess at ZIP64 when no record is present.

Bounds need care now that everything is 64-bit. Sums can wrap, so I compare by subtraction after checking order. The directory offset must not exceed the limit, and the size must not exceed the limit minus the offset. The entry count must not exceed directorySize / kCentralHeaderSize. Entry data uses the same pattern: offset ≤ directory offset, compressed size ≤ the remaining gap, and room left for kLocalHeaderSize. The ZIP64 end record must lie wholly before its locator. The locator's disk fields and the record's disk fields are rejected as spanned archives, just like the classic ones. Because the directory size is bounded by the real file size, the allocation stays bounded.

Per entry, the ZIP64 extra field has to replace saturated sizes and offsets. I decode the name first from the untouched extra data, so a damaged ZIP64 field can be reported with the entry's name. The stored extra then drops the ZIP64 field, probably so that writing the header again regenerates it cleanly. Writing hands the 64-bit count, size, start and current file size to endRecordBytes, which presumably decides whether ZIP64 records are needed. I move writeCentralDirectory up next to readDirectory so the two sit together.

Other code has to change along with this. Header offsets and sizes become 64-bit, so DeleteFile drops its 32-bit cast when shifting offsets. The writer stops checking dataEnd_ and keeps checkFits only for entry sizes, since the local header still has 32-bit fields. The read state's declared size widens. The package listing clamps fileSize to 32 bits. The member rewrite path refuses entries whose local offset is kMax32 or more. The test that expects a 65,536th entry to be refused no longer holds and must go.

Tests should cover several cases. An archive with more than 65,535 entries should survive a round trip. A locator pointing past itself, or too close for a full ZIP64 record, must be refused. A damaged ZIP64 extra field must raise an error naming the entry. Classic archives must read exactly as before. Writing an entry of 4 GiB or more should still fail with TooLong.